Discovering what a session started today means running `/bin/ps` several times per scan (the whole table, the user's processes, then their environments), plus lsof for listening ports. Each scan then parses the text output. This is slow, depends on external tools being installed, and breaks when a process's output changes between runs. Opening the session listing right after a scan runs ps yet again. I want scans to read the process table directly, in one pass. Listening ports should come without lsof. The open-session listing should be able to reuse what a scan just read, so it reads nothing twice.

Right now the scanner's Services hands the scan a generic `run` callback along with a `ps` path and an `lsof` path. The scan shells out to ps with different column sets, and free functions parse the text. `fields` splits a ps line into n columns, keeping spaces in the last one, and `seconds` turns ps's elapsed time into a number. The `fdPath` hook resolves descriptors. `sessions` runs ps again to find the top-level claude processes and lists them in ps order. Completeness is judged by whether both ps runs produced lines.

The root cause is that everything goes through text from separate program runs. The several ps passes do not see one consistent table. Zombies need special handling because ps hides their arguments. Elapsed time is coarse. The fakes in the tests have to imitate ps's column padding exactly. There is already a /proc layer (`platform/proc_fs.h`), so the data is available without spawning anything.

I'll change Services to speak in process-table terms. `processes` takes a `platform::TableRequest` and returns an optional `platform::ProcessTable`, absent when the table cannot be read. `listeningPorts` maps pids to their TCP listening ports in descriptor order, replacing lsof. `clock` gives the `platform::ProcessClock`. `commandLine` reads a pid's arguments only while it is still the process that started at a given tick, which guards against pid reuse. The request carries predicates (`considers`, `wantsCommandLine`, `wantsEnvironment`, `wantsOutputs`) and an environment callback. That way one pass reads only the stat of uninteresting processes and goes deeper only where needed. Keeping `run` with an in-process ps emulation would be the smaller change, but it would keep the text round-trip and the multiple inconsistent passes, so I'm dropping `ps`, `lsof`, `fields` and `seconds` entirely.

For reuse I'll add a `Claudes` struct: the running user claude rows (pid, ppid, age, command, in pid order) and the session records matched to them. A `scan(services, Claudes*)` overload fills it. A `sessions(procs, claudes, services)` overload consumes it. The existing `sessions` overloads build their own table with `considers` set to claude names and command lines wanted. The listing order therefore becomes pid order instead of ps order, and the doc comments need to say so. Session records get matched by start ticks against the clock, so a record from a previous process with the same pid does not attach.

There are edge cases. A defunct claude is not an open session and has no arguments, so the fake returns empty arguments for zombies and state 'Z'. A pid that exits between the stat and the cmdline read must not yield a stale command, which is why start ticks are checked. "Complete reading" now means our own process appeared with a command line. If the table came back without it, the watcher keeps its saved command groups instead of declaring them all dead. Hidden environments still need to be told apart from missing ones.

Other changes follow from this. The scan-tables code builds tables from rows instead of parsing. realServices wires in /proc and a listening-ports reader. The fake process table produces rows that honour the request predicates, and it records which environments were read. Tests should pin several things: that environments are read only for wanted rows, that zombies yield no session, that sessions come out in pid order, that a reused pid does not pick up another process's record or command line, and that `sessions` with the scan's Claudes gives the same result without calling `processes` again.